The controller signal tests open the Xtra delay editor on tones that set only the Xtra type (value 27) and a few delay values (67, 68). The delay editor's state probably also depends on tone value 37, which these tones leave unset, so the tests may no longer start from the tone they mean to describe. Each tone used for the delay editor tests should state value 37 as -1, so the tests keep checking signal handling.

Three tests in the ControllerSignals suite, DelayEditorFollowsValuesChangedInTheMainWindow, OwnChangesDoNotRedrawTheWindow and OriginalViewLocksAndFreesTheWindows, each build a tone through delayEditorOn with a short list of index and value pairs. Each sets 27 to 6, which the comments call the Xtra type; type 8 locks Atck and Dcay and type 6 frees them. Two tests add 68 or 67 to seed a delay value. Each then asserts that the editor is non-null, and the first asserts that TextFieldXtraDAtck starts enabled.

My reading is that value 37 now probably takes part in whether the delay editor opens, or in which of its fields are enabled, and that -1 is the neutral, unset value. I still need to check this against the controller code. If 37 is left at whatever delayEditorOn defaults to, the setup may fail the non-null check or the enabled check before the signal behaviour is ever exercised. That would be a fixture problem, not a failure of the behaviour under test. I am choosing to set 37 explicitly in every tone rather than change the helper's defaults. That keeps each test's starting tone visible at the call site and leaves other callers of delayEditorOn unaffected.

The behaviour the tests pin down stays the same. The editor follows a type change made in the main window, its own edit of TextFieldXtraDFluct does not redraw the window, and showing the original locks the editor and the randomizer's Exec. I only want the pair {37, -1} placed between the type and the delay values, in the same position in all three tests.